When a plain journal document doesn't balance, the F10 check prints only a bare difference like "Errore nel documento :0.01". It uses a point as the decimal separator and doesn't say which totals disagree. Users want the difference in Italian number format, followed by the debit and credit totals, so they can see what to correct. The message should match the VAT grid and invoice-save messages.

Right now JournalGrid::confirm commits the edit copy and asks Balance::plain for the debit and credit totals. If they don't balance, it formats debit minus credit with formatFixed over fromCents at width 10 and 2 decimals, strips the leading spaces, and appends the result to "Errore nel documento :". That gives "0.01", with a point, and shows neither total. The VAT grid and invoice save build the same message by hand, each with its own trimming. So I'm moving all three onto a shared documentError helper in books/common/amount_text.h. It takes two labelled cent amounts and produces the difference line, a blank line, then the aligned labelled totals, all with Italian separators, including thousands dots.

I'll pass {"Dare", t.debit} and {"Avere", t.credit} as raw cents, so the sign of the difference stays debit minus credit as before. The journal test should now expect "Errore nel documento :0,01", "Dare  : 100,00" and "Avere :  99,99". The padding shows the labels are aligned. The header comment of this grid's file needs to say that the debit and credit totals follow the difference.